The numtext code builds Extended values from their raw sign-exponent and significand fields through a free wrapper, extendedFromBits, that lives in the test-oriented bits header. All it does is forward to Extended::fromBits. Because of this, the power-of-ten table, the parser, the fuzz target and the tests all pull in that extra header just to construct constants. There is also a similar pass-through wrapper, roundHalfEven, over roundToIntegral. I want these redundant layers gone. Every caller should use the Extended API directly, and the constant tables must stay usable in constant expressions.

The table of powers of ten is an inline constexpr PowerOfTenTable. Its large powers, from 10^8 to 10^4096, and its 10^18 entry are written as extendedFromBits calls. The only reason the header includes numtext/extended_bits.h is to reach that helper. The helper is a constexpr one-liner that returns Extended::fromBits, and its comment says it exists so it can be used in constant expressions. That only holds if fromBits itself is constexpr, which it must already be for the wrapper to compile as constexpr. So calling Extended::fromBits directly costs nothing and lets me drop the include. Keeping the wrapper would just leave two spellings of the same thing and an unneeded header dependency.

Other code has to move along with this. The parser's TWO_POW_127 constant and divideByExactPower, the testing helpers powerOfTwo and extendedOf, the format tests, and the fuzz target all switch to Extended::fromBits. The fuzz target no longer needs the bits header. I'll also remove roundHalfEven and have the reference scaledLeading call roundToIntegral. Then that file includes extended.h instead of integer_conversion.h. Anything else that named either wrapper still needs a grep before I delete the definitions. The build comment for the fuzzer also drops its "<console library>" placeholder.

The hex field values stay exactly as they are, so the table contents do not change. A test should check that each large-power entry still round-trips through bitsOf to its listed fields. It should also confirm the table still constant-initialises at compile time, for example with a static_assert or by using a value in a constexpr context. The existing formatting tests for pseudo-denormals, pseudo-infinities, unnormals and NaN patterns should pass unchanged.